Loading and saving pictures needs firmer guarantees around failure. A save can fail because the disk fills up partway through, or only at the very end, when the last buffered block is written as the save commits. Either way the old file must stay untouched, no temporary file may be left behind, and the error must give the system's reason. On load, when a step fails, the user should see that step's own reason. Keeping the photo metadata, which now also carries XMP, should fail only when memory runs out, and the message should say so and name the file.

The save test currently fills the disk for one case only. It uses a 256×256 incompressible picture under a 4096-byte file-size limit, with SIGXFSZ ignored, and checks four things: the save reports failure, the error contains "File too large", the old content is still in place, and the directory holds only keep.png. That exercises a write that breaks in the middle. The writer collects the encoded file in memory and writes it out when it commits, though, so a small picture can reach the disk as a single final block. A failure on exactly that last write is a separate path, and nothing covers it now.

I'll turn the test into a loop over two cases. The first is the large picture with the 4096 limit. The second is a 1×1 picture with one colour word under a 16-byte limit, small enough that even the PNG's opening bytes cannot all fit, so the failure lands on the commit write. Each case gets its own ScratchDir and its own fresh "the old picture" file. Each one lowers RLIMIT_FSIZE and ignores SIGXFSZ around the save only, then restores both before any assertion, so a failing expectation cannot leave the test process limited. The messages print the limit, so a failure shows which case broke.

The load side is harder to test with real files. A pixel decoder that fails at a chosen moment, or metadata copying that runs out of memory, is nearly impossible to provoke reliably from a PNG on disk. The shared load sequence (open, read pixels, keep metadata, close) is worth lifting into a template, load_raster, in raster_load.h. It takes the steps as callables, and the test can then drive it with a fake reader. I considered writing damaged files by hand instead. That would test libpng's wording, though, not our rule about whose reason wins.

The fake reader is a std::string holding the path, and the path names the step that should fail. With "pixels", the read step writes "the pixels failed" into the caller's buffer and returns false, and the error must be exactly that text, passed through unchanged. With "metadata", the metadata step returns false. It has no message of its own because png_metadata only returns false on bad_alloc, so the loader has to supply "cannot load 'metadata': out of memory", with the path quoted. With "none", the load succeeds and the error stays empty. The check derives success from an empty expected reason, which keeps the table compact.

Edge cases come down to cleanup and ordering. The close callback deletes the fake, so the template has to call it on every path, both after a pixel failure and after a metadata failure. Otherwise sanitizers would flag a leak. Open sets width and height to 1 so the raster has somewhere to put the pixels. The test also needs PhotoMeta in scope for the metadata callable's signature.

Beyond this file, png_metadata now reads the XMP iTXt chunk and resets its orientation, and the writer carries its own fitted PhotoMeta. The PNG loader should probably go through the new template so that the failure reasons above hold for real files too. The JPEG loader may want the same treatment, which still needs a look. The tests should pin down three things: old-file survival and temp cleanup at both failure points, the exact pass-through of a step's message, and the exact out-of-memory wording for metadata.